In the main match window, a menu that the player opens and leaves open while the computer is thinking stays open and usable after the computer's move begins. That happens even though the menu is meant to be disabled at that point. The player could then pick menu commands in the middle of the computer's turn. Any menu that gets switched off should close along with any submenus it has open. A test should cover this.

At present `frmDovrel::setEnabled` looks up the control as a menu item. If it finds one, it only calls `setEnabled(on)` on the action, and otherwise it enables or disables the widget from `control(c, index)`. Disabling the action that owns a menu does not hide a popup that is already showing, so a menu opened while it was live stays on screen and keeps working. I want the fix at the single point where items are switched off, not scattered through the game flow. That way every caller that disables a menu, including the computer's take, gets the same behaviour. When `on` is false and the item has a `menu()`, I close that menu, and first I close its submenus recursively, because a cascade left open would have the same problem. Hiding a menu that isn't visible is harmless, and plain actions without a menu don't change.

The test plays against the computer. It schedules a popup of `mnuHelp` a little after the pick, while the computer is still pausing, and checks that the popup is actually visible then. It checks again a few seconds later, during the reveal, and expects it to be gone. It also checks that the game still moved on, with `NextToken` at 8.